The registry backend refuses a root directory that other users can write to, but nothing checks what happens when the root directory belongs to a different user. Opening or creating keys under such a root should be refused with an access-denied error, and this should be covered by a test.

The existing RootOthersMayWriteIsRefused test chmods the root to 0700 and expects plat_reg_open_key("K") to succeed. It then moves on to a symlinked root that is set through ZELREGISTRY. The ownership case is not exercised anywhere in this test, so a root owned by someone else could slip through unnoticed. I want plat_reg_open_key and plat_reg_create_key to return PLAT_ERROR_ACCESS_DENIED when the root is not owned by the effective user. The registry code probably needs an owner check next to its permission-bits check, and that still needs a look.

For the test, handing the directory to uid 65534 only works when the process is allowed to chown, which usually means it runs as root. So I make the block conditional on chown succeeding instead of skipping the whole test. Inside the block I check that both open and create are denied. I then chown the root back to geteuid() and assert that open works again, so the symlink checks that follow still start from a valid root.